The Sample dialog accepts any number of variables and any sample size. A huge variable count, or participants times variables beyond what memory can hold, is only found out later, after files are read. The dialog should refuse such sizes up front and tell the user the limits in numbers, so a run never starts with an impossible size.

Right now SampleDialogRules::Ok only refuses a variable count that is zero or less, then goes on to check the file names. Nothing bounds the size, so a wrong variable count or a very large sample gets through to the later stages. I want the checks right after the variable-count check, before the file checks, so nothing is read first. They should use the shared limits in RunSizeLimits.h, kMostItems and kMostSampleValues, which the options dialog probably also draws on. The message should come from DialogText::FillIn with the real numbers filled in.

The target and replication samples need the same test with different texts, so I'll loop over the pairs instead of writing it twice. The product of count and variableCount has to be taken in std::int64_t, or it can overflow int before the comparison. The refusal helper shows the message and returns false, the same as refuse. Tests should pin the exact boundaries, meaning equal to the limit passes and one over refuses. They should also check that the variable limit wins over the sample one, that each sample gets its own text, that the numbers are filled in, and that no file check runs after a refusal.